In the web studio, editing a song while it plays means stopping and restarting from a row, so the listener loses continuity. The native live loop already swaps in a new version at the next bar line and keeps unchanged instruments running. The studio should do the same when a song is recompiled during playback. The module has no threads, so the new version has to be prepared a little at a time between the worklet's blocks. Switching should respect the current mute mask and a loop's end, and report where it happened and the song's new length.

Today studio_start parses the whole input as an image, optionally drops events before a row and shifts the rest earlier, loads it, and sets the instrument tap. Rendering goes straight through quillmoor_render_block, and studio_mute only sets mutedInstruments. There is no notion of a running version, of bar lines in block terms, or of a pending replacement. studio_compile also assembles its own pipeline (readSourceTree, loadMidiLines, expandPiece, pieceWarnings, eventCountMismatches, buildSongImage) rather than using compilePiece, so it can drift from the native compiler.

The native loop's bar-line arithmetic, its blockStarts vector with blockHolding and barTime, lived inside LiveLoop. I move it into a shared BarClock so the studio computes bar-line blocks the same way, summing block starts as the renderer does. The switch itself uses SongSwitch and SongPrint from synth/song_switch.h and song_print.h, in the same way the native loop does. The alternative, recompiling and restarting at the bar, would cut held notes and rebuild every instrument. The print lets unchanged instruments keep their state. Since there are no threads, I keep the worklet in charge. studio_switch_begin prepares the change. studio_switch_step renders up to a given number of blocks forward towards the first bar line at or after both songBlock and what is already rendered, then offers the switch at that block. studio_render_block calls takeOver before rendering, and studio_switch_taken adopts the new print, bars and tempo and returns JSON with the block, bar, row and length. Rendering now has to go through studio_render_block so that songBlock advances.

Bar lines need bar runs, which the image does not carry. The input becomes the image followed by bar runs of three 4-byte little-endian words each (start row, rows per bar, rows per beat), and studio_start takes imageBytes. studio_start also calls settleOpeningEffects to obtain the running print. A start at a later row plays a shortened image, so its instruments are not what the song has there. For that case onSongClock is false, and the switch renders every instrument forward. songBlock starts at blockHolding of fromRow times the row duration, so the clock matches the full song.

Edge cases: tempo 0 gives an infinite or zero row duration. A running song at tempo 0 has no bar lines, so the switch happens at the earliest reachable block, and a new version at tempo 0 is refused. imageBytes larger than the input is refused in both entries. If the bar line lands at or past a loop's endRow, the switch is dropped and step returns 3. A failed renderTo releases the switch. A mute set mid-switch must also apply to the incoming version, so studio_mute writes comingMuted as well, and taking the switch applies comingMuted. render_block must not allocate.

Other files change with it. compilePiece gains a PieceReading carrying the MIDI reader and an optional loudness hook, so the page does not link the native loudness code and warns instead. PieceLayout gains title, sections and totalRows. songLengthBlocks is factored out of quillmoor_start, and songRowDuration replaces the inline tempo formula in the render tool. LiveLoop delegates to BarClock.

Tests should pin down a few things. A switch in the studio lands on the same block and bar as in the native loop for the same versions. Unchanged instruments continue bit-identically across the switch. A start from a later row followed by a switch renders all instruments forward. Tempo-0 cases are refused, or switch at once when it is the running song that has tempo 0. A loop end drops the switch. The switch_taken JSON reports the right row and length in blocks.